When the updater's silent install fails and the user presses the button to run the installer interactively, the window's state during that run is not checked. The window should show "Install in progress..." with no buttons while the installer is running, and only offer the failed-install choices again once it has exited. The test should hold the installer open so this middle state is really covered.

Today FailedInstallOffersTheInstallerAgainAndQuit builds its ReleaseFixture with a script that does nothing but exit 1. Both the silent run and the button-driven run therefore end at once. After the button click the test waits for the installer-arguments file, confirms it is empty (the run is not silent), and then waits for ShowsFailedInstall again. The window's state during the interactive run is never looked at, and it can't be, because the installer is already gone by the time the test checks. A regression that left the failure buttons visible, or showed some other message while the installer ran, would still pass.

My plan is to use the gate the fixture already provides. The script will run gate.WaitCode() only when its first argument is not /SILENT. That way the first, silent attempt still fails immediately and brings up the failed-install screen, while the button run stalls. During that stall the test asserts that Message() is "Install in progress..." and that ShowsButtons() is false. Then it calls gate.Open() so the script reaches exit 1, and it waits for the failure view to return. Testing for a missing /SILENT is enough because the button run is checked to pass no arguments. The window code may need to change if it does not yet show that message or hide its buttons while waiting.